The match frame today only moves the viewport, updates the bodies, handles the skip and draws the scene. It is missing the in-game interface, the achievement and unlock pop-ups, the end-of-match statistics and the rain pause. These need adding so a match plays and ends the way it should.

The frame code currently moves the viewport, updates the bodies, draws the court and bodies and handles the skip label, with nothing else. When I fill it out, it will need several things from the shell. It has to draw the unlock page or the match statistics while the match is over. Every frame it has to update and paint the in-game interface. It also has to show achievement pop-ups, and when the rain interrupts play it has to push the special pause (state 41) with kind 2. None of these exist on CGame yet, so I'll declare them as statics next to the serve-speed bar entry. For now their bodies live in game/flow_seams.cpp until the real shell screens are built. That way the frame compiles and links now, and the drawing can come later without touching the frame.

The unlock pop-up takes a queue and a kind. The frame passes queue 1 and the unlock page, and it falls back to the statistics when the page is negative. requestSpecialPause only documents kind 2, so any other kind still needs a look. A test should check that a match-over frame with unlockPage at or above zero calls drawAchievementUnlock, and that it calls drawMatchStatistic otherwise.